Headers across the project are included by bare file name ("exif.h", "jpeg_writer.h"), so where a header lives is invisible at the include site, and names can collide between directories. The shared metadata code also sits in a namespace called exif, although it handles XMP, IPTC and comments too. The JPEG encoder and everything that uses it should include headers by their path from the project root. They should also refer to the metadata types and constants under a name that covers all of that metadata, with no change in behaviour.

Today the JPEG encoder includes its own header, exif.h and jpeg_settings.h by bare name. It writes the metadata segments through exif::Metadata, and writeSegment checks each payload against exif::kMaxPayload before calling jpeg_write_marker. The exif namespace is misleading, because Metadata carries xmp, iptc and comments, and cleaned() handles all of them. Bare includes also depend on every directory being on the include path and hide which module a header comes from. I prefer root-relative paths such as "convertimg/jpeg_writer.h" and "metadata/exif.h" over adding more include directories, because the path then documents the module.

The encoder's own changes are mechanical. The includes become convertimg/ and metadata/ paths, and every exif:: becomes meta:: in writeSegment, writeMetadata, compress and encodeJpeg. The header's friend declaration and default argument have to match the source exactly, or the friend stops granting access to JpegData's private members. The header comment pointing to exif::cleaned() should follow as well. Nothing about the encoding changes: segments are still written in the same order, and an empty payload or one over kMaxPayload is still left out.

Other code has to move in step: the fuzz target and metadata_check, which use kXmpId, kMaxPayload and cleaned; convert.cpp and its static_assert on kMaxCarriedBytes; the JPEG reader's MetadataPayload alias; and the tests, which probably take paths such as tests/support/testimages.h. The build probably needs the project root on the include path, which still needs a look. Tests need no new assertions. The existing suite and the fuzz target compiling and passing unchanged is what pins it down: byte-identical output and the same limits.